Deleting selected rows misbehaves when the same file is listed more than once. If the file appears again under the same path, or under a name in other letter case, only the selected rows leave the list. The other rows stay and point at a file that is already in the recycle bin. Duplicate entries are also caught only when the paths match apart from case, so one file can still be handed to the shell twice. After a delete, every row whose file is gone should leave the list with its record, whether it was selected or not. A selected file that stays should be named only once.

Today `ShellPathList::Add` skips paths that are missing. It removes duplicates through a `std::set` of `UpperCaseLetters(path)`, which is a purely textual comparison. After the shell returns, `DeleteSelected` walks only the selected rows through `GetFirstSelected`/`GetNextSelected`. A row whose file still exists stays, and its name goes into `kept` once, again deduplicated by upper-cased path. Any other row is removed with its record. Rows that were not selected are never looked at, even when they show the very file that just went to the recycle bin. The string comparison also misses two names that refer to one file. That is why the list keeps stale rows and the textual duplicate check falls short.

I want identity by file instead of by string, and a `CFileSet` serves that purpose. Its `Add(path, nullptr, index)` gives back the index of a file already known. It returns `kNone` when the file cannot be identified, and otherwise the index passed in for a new file. In `ShellPathList` that one call does the work of both `FileExists` and the duplicate check. `kNone` counts as missing, a return equal to `count` is a new file to append, and any other value is a repeat. I need a separate `count` because `paths` is a single joined string.

For the cleanup pass I walk every row by index. I advance only when a row stays, since deleting an item shifts the rows below it up. A row with a record stays exactly when its file still exists. A row without a record stays only if it is unselected, which keeps the earlier rule of dropping selected rows that have no record. For names, I add only selected, surviving files to `keptFiles`, using `kept.size()` as the candidate index. Any result at or above that index means either a new file or one the system cannot identify (`kNone`). Those files get named, so an unidentifiable file is still reported rather than hidden. I wrap the loop in `WM_SETREDRAW`, as before. `CDuplicateFinder` probably uses the same set elsewhere, and I no longer need the `<set>` include.

Tests should cover several cases. Deleting one selected row must also remove an unselected row with the same path, and one with the path in other case, together with their records. A hard-linked other name whose file still exists should keep its row. Whatever code the shell returns, including success with the files still present, the files that stay keep their rows and are named once. Nothing should leave the list before the shell is called.